When Tunora is set to start at login, the autostart desktop entry always records the absolute path of the running executable. A system-installed Tunora therefore gets tied to one location, such as /usr/local/bin/tunora. If a Debian package later replaces a source install, or a source install replaces a package, the binary moves and the entry points at a file that is gone, so Tunora silently stops starting at login. For an installed Tunora, the entry should keep working across such swaps. A build tree or a stray copy should still be started by its exact path.

Today `registerApplication` passes `program_.string()` straight to `execValue`. That function rejects invalid UTF-8 and then quotes every program for the Exec key. The entry always holds the full path, even when the program is the ordinary installed `tunora` that any login could start by name. A package and an install from source put the binary in different folders, so swapping one for the other breaks the entry.

I want to decide what the entry starts in a separate, testable `command()`. It returns the bare name "tunora" only when three things hold. The program's filename is "tunora". Its parent folder is equivalent to one of a set of system program folders: /usr/local/bin, /usr/bin and /bin, which every login's PATH holds. And `g_find_program_in_path("tunora")` resolves to that same file. Checking only the process's own PATH is not enough, because a user's shell PATH may include ~/bin or a build directory that a session manager never sees. That is why the folder list is separate. The folders go into the constructor as a defaulted vector so a test can substitute temporary directories. Any other case falls back to the full path, which keeps build trees and copies working exactly as before. `std::filesystem::equivalent` with an error_code returns false when either side is missing, so a missing folder or a failed lookup just falls back. I hold the result of `g_find_program_in_path` in `GCharPtr` so it is freed.

`execValue` then needs a plain case, or "tunora" would be written quoted. If the string is non-empty and consists only of ASCII letters, digits, `/ . _ - +`, I return it as it is. Anything else keeps the existing quoting, and the '%' check stays. The failure message in `registerApplication` now reports the command actually chosen. The header needs `<vector>`, a comment on the new constructor argument, and the declaration of `command()`.

Tests should cover these cases. A program named tunora in a listed folder that PATH also finds gives "tunora". The same program outside the folders, or with a different filename, or shadowed in PATH by another tunora, gives the full path. `execValue` leaves plain strings unquoted and still quotes paths with spaces. The empty string must not take the plain branch.